Valuing a request with many participants is slower than it should be, and part of the cost sits in the request-level loop rather than in the projection itself. Participant ids are read from the JSON again at every sort comparison. Uniqueness and the trace participant are tracked through a set of copied strings. Each participant's result is built in fresh storage, and every monthly figure goes through a checked add. I want this loop to be cheaper while keeping every output digit, every error message and the point at which a bad request fails exactly as they are today.

Today run_project collects pointers to the participants and sorts them with compare_by_id, which calls require_text_member on both sides at every comparison. The loop then reads each id once more. It inserts a copy into a std::set to reject empty or repeated ids and later checks that set for the trace participant. For each member it gets a new participant_result back from project_participant and folds that member's expected payments and present values into the request's month by month with compensated_add. None of these steps is costly alone, but each runs once per participant, and some run once per comparison or once per month.

For the sort, I plan to read each id once into a small record that holds a pointer to the id string and a pointer to the object, then sort those records by string. The error behaviour has to stay the same. When any member lacks a text id and there are at least two members, I still run the old sort with compare_by_id and let it throw at the comparison that reaches the bad member, exactly as before. A lone member is never compared, so the loop calls require_text_member for it and fails there. Once the list is sorted, a repeated id must sit directly after its first holder, so comparing with the previous entry does the set's job. The failure still lands on the second holder in sorted order, as with the set. The empty string sorts first and still throws on the first iteration. A single flag set on the traced member replaces the final lookup in the set.

The monthly sums are the subtle part. I want to use compensated_step, which does no checking, and check only when something is actually wrong. I keep a probe that adds x·0.0 for each summand and each running sum. It stays exactly 0 while everything is finite and becomes NaN as soon as any value is infinite or NaN. Only in that case do I repeat compensated_add's checks, month by month, in its order: the expected summand, the expected sum, the present-value summand, the present-value sum. Month j's sums depend only on month j's steps, so the first check that fails reads the same values that would have failed before, with the same "Summand" or "Sum" wording. The call stays inside the try, so the "Participant id:" prefix is kept. The sums are left updated in every month, not only up to the failing one, but the run fails at that point anyway.

I also want one participant_result that lives outside the loop, with project_participant filling it in place, and I reserve space in rows->participants. That relies on project_participant resetting everything it writes. It also fits the scratch storage for benefits and the grid reuse that the projection code is gaining (benefit_scratch, grid_inputs, fill_decrements). I considered keeping the set and changing only the sort, but once the order is fixed the set adds nothing.

On the other side, the projection header and the valuation code need project_participant's new out-parameter form and the scratch moved out of participant_valuation. The header that used to declare request_series and build_request_series no longer does, so where they are now declared still needs a look.

Tests should pin down that valuing members together gives each the same summary and monthly figures as valuing it alone. That should hold when consecutive members share grid inputs and when they differ in only one input. Tests should also cover the error paths: a missing or non-text id with one member and with several, an empty id, a repeated id, a missing trace participant, and a non-finite monthly figure, each with its message unchanged.